The texts for refusing a connection URL (bracket characters, host, database and credentials misread, unsendable password) are written out separately in each module's string table. They can drift apart between modules. They should be written once, so every module that checks a URL gives users the same wording.

Today the header that gathers UrlTexts only reads rows by name from a module's string table E. Each module that checks a URL has to spell out bracket_open, bracket_close, host_misread, database_misread, credentials_misread and password_unsendable again as literal text() rows. One string table carries all six inline, and any other URL-checking module probably repeats them. A fix to one message in one place would leave the others out of date.

I'll put constexpr StringRow values for the six texts in a namespace next to UrlTexts, and have each table row refer to them. The per-module string table and its S enum stay. Each module still turns the rows into its own strings at initialisation, so module state is untouched. Making make_url_texts build the strings itself would mean reworking how tables are initialised. Every module with these rows should switch to the shared values, and the rest should get a look. The rows_in_order static_assert still guards the ordering. A test should check that the message a refusal raises is the same text in each module.